When a conversion's log goes into a pipe whose reader has exited (for example `| head -1`), or when the file size limit from `ulimit -f` is hit, the process is killed by a signal partway through and can leave half-written or empty files. A temporary file whose writer was killed with SIGKILL, or lost to a power cut, also stays in the output folder for good. These cases should become ordinary write failures that the run reports and cleans up after, the way a full disk is handled. Leftover temporaries from dead runs should disappear the next time the tool writes into that folder.

Today InstallInterruptCleanup only handles SIGINT, SIGTERM and SIGHUP. It removes every listed temporary and exits with 128 plus the signal number. SIGPIPE and SIGXFSZ keep their default action, which ends the process without any cleanup. I will ignore both inside the same call_once, so a write that hits a closed pipe or the size limit fails instead, probably with EPIPE or EFBIG, and the existing error paths report it and discard the temporary. I prefer this to catching the two signals, because cleaning up from a signal handler is only needed for the interrupts. For writes, the error path already does the right thing. The header comment needs to say this.

SIGKILL cannot be handled at all, so CreateTemporaryFileFor should sweep the target's folder once per process and folder. It removes only the temporaries whose owner process is gone, and keeps those of live writers. The header comment for CreateTemporaryFileFor should mention this too. An empty parent path has to mean ".". The tests should pin down several things. Exit status 1 rather than 128 plus SIGPIPE. A "cannot write the log" message. Both outputs written in full when the pipe is closed. Under a cap, the strerror(EFBIG) text and an empty output folder. For the sweep, a stale temporary left by an exited child is removed while one belonging to a live process stays.